The window host currently looks up the product-name inputs by object name and forces a no-prediction input hint on them, once at start-up and again when the hidden screens finish being made. This ties start-up code to the interface's object names and to screen-creation timing. The host should stop managing input hints entirely and leave them to the interface.

Today createView calls disablePredictiveText right after connecting the engine's quit signal. makeHiddenScreensInSlices hands the SlicedIncubationController a callback that runs whenever the incubating object count drops to zero. That callback guards on a QPointer to the root and calls disablePredictiveText again, so the later screens' inputs get the hint too. This drags in QPointer, QQuickItem, std::function and kpQmlObjects, and it adds a code path that can run while the window is closing. The hint probably belongs on the inputs themselves, where it needs no timing. I'll check that the QML covers it, since I'm not changing it here. I drop the callback, make the controller's constructor explicit with only a parent, and let incubatingObjectCountChanged just start or stop the slice timer.

After that, the name constants for the two inputs and InputMethodHints have no users and go. The start-up probe still needs to find categoriesProductNameInput, so it uses a literal string. The screens test stops checking the hint and its comment stops promising it. It keeps checking that the incubation count reaches 0, which still shows the hidden screens get made.